Right-clicking the attribute button in the web preview shows the option tool's settings (Form4) only after the option tool window exists. The "models" link also needs those settings to load the admin model list. Both should work whenever the preview is open, because the admin panel addresses are the preview's concern.

At present the option tool owns Form4 and exposes it through settingsWindow(). The web preview reaches it through form29_, which is a QPointer and stays null until linkProductTools runs. Until then, the right-click on attributeButton_ does nothing, and the models link sees an empty address and loads nothing. The option tool also joins Form4's addressPrefix onto the attribute link before it emits attributePageRequested. That ties the tool to settings it never shows. Making the preview create form4_ beside form61_ and form59_ removes the null checks and keeps the settings available at all times. I considered making the option tool's constructor run earlier instead, but that still leaves a dependency on another window's lifetime.

In this header I forward-declare OptionToolSettingsWindow, add the form4_ member, and add an optionToolSettings() accessor. The option tool gives up its Form4 member and accessor. It now emits only the bare link, and the preview adds the prefix in its connection. A test should check that a widget named Form4 exists under the preview, with Form30 as its parent. It should also check that the F4 settings tags are still registered.